The polish chain can push the engine's output well above the singer's own peaks. This is worst on near-sine voices, whose waveform sits only a few dB over its RMS. What the host plays should stay within a small margin of the input's peaks, from the first sample on, so output levels stay predictable.

Today EngineInstance::process packs left and right into the interleaved buffer and runs polish_pipeline_process on it. It then reads vocoder_get_level_adjustment, turns it into a gain and scales the result back out. The chain never sees the singer's input, so nothing can key its output to the input's peaks. A new last stage in the chain holds its output near those peaks. That stage needs two things each block, before the chain processes: the mono input and the dB gain the host applies afterwards, because the bound applies to what is actually played, gain included.

So I read the level adjustment once into levelDb. I pass it with input and n to polish_pipeline_follow_input ahead of polish_pipeline_process, and reuse the same value for vocoder_utils_db_to_gain. Reading it once keeps the ceiling and the applied gain in step. The test renderer needs the same call. Tests should pin down that a near-sine phrase and sine inputs stay within the margin from the first sample, and that a chain never given its input stays unbounded.